When the interface is in Chinese, the texts that Qt draws itself still appear in English. These include the standard buttons of message boxes, dialog texts and the serial port's error messages. A Chinese-speaking operator sees a Chinese question with "&Yes" and "&No" under it. Qt's texts should follow the interface language in the same way as the program's own texts: Chinese at start when Chinese is chosen, English after switching to English, and Chinese again after switching back. If Qt's translations are not installed, the program should still work, with only Qt's texts left in English.

Right now LanguageSwitcher::apply only handles the program's own English translation. Chinese means removing that translator, and English means installing it. It returns early when the requested language equals m_current. Chinese is the source language, so that early return also means the switcher does nothing at start when the language is Chinese. Qt's own catalogs are never loaded, so every message box's standard buttons keep Qt's English source texts.

I will give the switcher a set of Qt translators for Chinese, from qtbase and qtserialport, loaded lazily from QLibraryInfo's translations path. They are installed whenever the language becomes Chinese and removed for English, which needs no catalog because Qt's source texts are already English. I need to keep the early-return shortcut but make it apply only after something has been applied at least once. Otherwise the first apply(Chinese) at start would do nothing. There is also an edge case: English is requested at start but the program's English .qm fails to load. The interface then stays in its current language, and Qt's texts should match it, so that failure path also has to install Qt's translators once at start. A missing catalog should be logged at debug level only, because the Debian package qt6-translations-l10n is optional and must not cause a failure.

The test builds a QMessageBox with Yes and No buttons and reads their texts. It checks them at start, after triggering actionLanguageEnglish, and after triggering actionLanguageChinese. It expects "是(&Y) 否(&N)", then "&Yes &No", then Chinese again. When qtbase_zh_CN.qm is absent from the translations path, the test should skip rather than fail, since that depends on the installation. The file's header comment should also mention Qt's own texts.